Tests leak global state into each other. The window-opening hooks installed at program start-up live in `main`, and they are lost after a state reset. Each test therefore hand-clears hooks, frame timings and unit tables in its own setup and teardown, and the result depends on test order. I want start-up and reset to own this state so tests stop cleaning up after themselves.

Today `main` installs the AREE_SAGOMA, AREE_MENULUCI, AREE_LUCIQUALSIASI and AREE_VALVOLA_ROTANTE openers directly. Tests that exercise the same windows have to imitate that, and afterwards they null `SviluppoLuci::ApriValvolaRotante`, `ApriProgettoLuce` and `ApriEditorLibero`. They also reset `LUCI::FinestraSagoma` and the AREE_SAGOMA timings, and they rebuild the unit table with `Unita()` / `CostruisciTabellaUnita`. In this reference-layout test I call `EntryTest::Unita()`, install the rotary-valve opener, and clear `ApriValvolaRotante` at the end. The cause is that no single place owns resetting these globals. I am moving the installs into an `InstallaAperture` in Avvio, which `AvviaMenu` calls after `SequenzaAvvio` because the reset removes them. An `AzzeraFinestre` clears the hooks and restores the initial timings.

The unit-table reset probably moves into the shared reset as well. That is why `AzzeraStato` and several fixtures stop calling it, and why this test drops its `EntryTest::Unita()` call. I still install the rotary-valve opener here, as start-up does. I'm not sure the shared reset runs between these tests, so I need to check that before relying on it. A test should confirm the three engines still open every window with no manual teardown.